Some test calls run past the project's line-length limit, or wrap in ways its formatter would not produce. One example is the RunDriver call in the save-without-system-folder test. The test sources should match the formatter's output so that formatting checks pass and later changes stay easy to review. Test behaviour must not change.

In SaveWithoutTheSystemFolderIsReportedAndTheGameGoesOn, the input script passed to RunDriver is a concatenation. Its continuation is aligned deep under the first string literal, a wrap the formatter would not produce. That is formatter drift, not a logic problem. I will rewrap it so that the string chunks break after the `+` and sit four columns past the start of the second argument. I will keep the literal pieces exactly as they are so the driver script stays byte-for-byte the same.

I am tempted to join or re-split the literals more neatly, but that risks changing the script. I keep every "\n" where it is. Other test files probably have the same drift, such as the RunFromMarker calls and one-line for loops in the main-loop tests, so I will reformat those in the same pass. No new test is needed. The existing expectations, including the messagebox and sound summary, should pass unchanged, and that confirms the script text is preserved.